File reads report failure through a status enum and a free-text reason on the result object, while writes report through a different shape. This makes callers inconsistent. Reads and writes should report failures the same way, with an error code and a readable description. The store-metadata reader should keep treating a missing file as silent and logging other failures.

Today `readITunesMetadataFileAt` takes the result of `readRegularFile` and calls `contents.read()` to see whether it worked. It compares `contents.status` against `FileContents::Status::Missing` to decide whether to log, puts `contents.problem` into the message, and hands `contents.bytes` to `iTunesMetadataFromData`. The read result is moving to a value-or-error form: it is truthy on success, dereferences to the bytes, and carries an error with a `code` and `localizedDescription()`. Writes are also moving to the same error accessor, in place of `reason()` and `errorNumber`. The plain fix here is to test the result directly, compare `error().code` with `platform::kFileReadMissing`, log the localized description, and view `*contents`.

The behaviour should stay as it is. A missing file returns an empty dictionary with no log line. Any other failure, such as a file too large for `kMaxMetadataSize` or one that is not regular, is logged and returns empty. Other callers, including the device identifier, UserDefaults and the cached file, need the same update. The FileManager test should pin the codes returned for missing, not-regular and too-large files.